The vector (AVX2 and AVX-512) resampling paths slow down on wide frames. Each destination row first sums down every source column into a full-width buffer and only then filters across it. For wide sources that buffer no longer fits in cache by the time it is read back, and every row reloads the horizontal weights for itself. I want these paths to get noticeably faster on wide frames with output that matches what they produce today. The scalar path and the calling interface, with its begin/end row ranges per thread, should behave as before.

Today `ResampleRows` handles one destination row at a time. On the vector paths it runs the vertical pass for that row across the whole source width into one thread-local, 64-byte-aligned buffer of three doubles per column (plus 16 of slack). It then runs the horizontal pass, via `resampleRowAvx512` or `resampleRowAvx2`, which reads that buffer back. For a wide source the buffer is large, so by the time the horizontal pass starts, the early columns have probably been pushed out of L1 and maybe L2. Each row also walks the full set of horizontal taps alone, so the weights get loaded once per row instead of being shared.

I am restructuring the vector paths around blocks of `detail::kBlockRows` destination rows, processed in strips of `kStripColumns` source columns. The shared helper `sumAndFilterInStrips` sums one strip down for every row of the block. It then filters across every output pixel whose taps end at or before the strip's end, in runs of four, so the sums are read back while still hot and each weight load serves all rows of the block. Simply shrinking the per-row buffer would not help: the horizontal pass needs every column its taps touch. Processing rows in lockstep is what lets the weights be shared. So `ResampleRows` now hands `resampleBlockAvx512` or `resampleBlockAvx2` the plan, the first row, the row count, an array of buffers and an array of output row pointers. The per-row prefetch count and integer-weight shift are no longer computed here. The block functions take the whole plan and probably derive those themselves.

Buffer layout needs care. Each row's buffer holds `rowDoubles` doubles: the old width×3+16, rounded up to a multiple of 8 so every buffer after the first stays on a 64-byte line. The store holds `rowDoubles * kRows + 8` doubles, leaving room to shift the first buffer up to seven doubles for alignment. The scalar path keeps its own float row and per-row loop and now returns early, so it never allocates the double store.

On edge cases: the last block of a thread's range may have fewer than four rows, so `rows` is `min(kRows, end - y)` and only those output pointers are filled. The block functions must not touch the rest. When the whole range holds fewer than four rows, the same rule applies. A source narrower than one strip collapses to one sum-down and one filter over every output. A width that is not a multiple of 16 still relies on the vertical pass's masked last group, which now takes an explicit column range. Because sums are now read back within a strip, the rounding to single precision has to happen when the sums are stored, not later. For the integer path, the power-of-two scale moves into the horizontal pass so the result is bit-for-bit the same.

Tests should check that both vector paths produce byte-identical output to before, and match the scalar path within its tolerance. Cases should cover widths below, at, and just above 128 and 16, widths that are not multiples of 16, and row ranges whose length is not a multiple of four, including single rows and ranges starting at odd offsets. They should also cover both destination bytes-per-pixel values, and rows that fall back from integer to double weights.